Some NTRIP 2.0 clients send their upstream NMEA lines in chunked transfer encoding. The caster currently reads each chunk size line as an ordinary rover line. Those lines should be passed over quietly, so that only the GGA sentences drive the session and no "ignored" entries fill the mount point's log.

Today the session's handle() hands every text line straight to ClassifyRoverLine. When a client has declared Transfer-Encoding: chunked, the hex size line before each chunk ("1F", possibly with ";ext" and a trailing CR) arrives as its own line. It is not NMEA, so the caster probably classifies it as unknown and logs it as ignored. The NMEA line inside the chunk already works. I mean to record whether the request head asked for chunked (a lowercase match on the Transfer-Encoding field) in NtripClientStart. In handle(), I will skip lines that look like a size line only when that flag is set. That way a plain client that happens to send hex-looking text is unaffected. I chose this over a full chunked decoder in the reader because it is far less invasive. The blank line after each chunk probably falls into the existing kEmpty case.

The size check strips a trailing CR and any extension after ';'. It then requires 1 to 8 hex digits, so "0" for the last chunk also counts. A test should send a sized chunk and get one answer back. It should then send "0" plus a blank line and check that no answer follows. It should also confirm the request count and that "ignored" never appears in the log.